Replaceable process-wide services such as the MIDI ports, the clock, the message boxes and the flat desktop are each swapped with their own pair of getter and setter. Every test fixture has to save the previous value and restore it by hand. A missed restore leaks a fake into later tests. Installing a replacement should be undone automatically when its owner goes out of scope.

Today the MIDI keys test fixture keeps an `IMidiPorts* previousPorts`. `SetUp` calls `SetMidiPorts(&ports)` and `TearDown` hands the saved pointer back. Behind that is a file-static `g_ports` that falls back to `SystemMidiPorts()` when it is null. The clock, the message box service and the flat desktop each repeat the same pattern with their own functions. I am folding all of these into one `TService<T>` global, whose call operator returns the service in use, and a `TServiceScope` that installs a replacement and puts the previous one back on destruction. `MidiPorts` becomes a `constinit` service that defaults to `SystemMidiPorts`.

In this fixture the scope is a member declared right after `ports`. It is therefore built after the fake exists and destroyed before it. `TearDown` still resets `form` while the fake is installed. The env var save and restore stays in place. The bench mains, the fakes and the test main get the same swap. A test should check that after a scope ends, `MidiPorts()` once more returns what it returned before, including when scopes are nested.